Signing a hash with a certificate's key currently reports its result through a bool, a vector out-parameter and a separate error-code out-parameter. That makes it easy for a caller to read a stale signature or skip the error. Callers should get the signature or the error as one result, while still printing the same hex error code.

Right now the sign-hash command in this file declares an empty vector and a zeroed `std::uint32_t error`. It passes both by pointer to `signHashWithCertificateKey` and branches on the returned bool. On failure it formats `error` as `0x%08x` into a 16-byte buffer and writes it to cerr. On success it base64-encodes the vector. The function is moving to a single return value that either holds the signature bytes or holds an error code, like the `Status`/`ErrorCode` style the root-store code is also adopting.

Here the locals go away and the branch tests the result itself. The code is read through `signature.error().value`, cast to `std::uint32_t` so the `%08x` format stays correct and the text stays the same. The signature bytes are read through `->`. Every other caller, including the certificate form, the login path, the tests and the benchmark, needs the same rewrite. A test should pin that a failed signing still prints the same hex code.